Frame command numbers are scattered. Some are hard-coded literals, such as 20201 for Search, some are private per-file constants such as the Book sheet's 20101, and the controls kit defines its own context-help and input-language numbers. We want each command number defined in one shared place so callers can't drift apart.

In the all-controls sheet, F2 with no modifiers calls frameCommand with kCmdSwitchInputLanguage (1629). That constant lives in the controls frame-link header, next to kCmdContextHelp (1616). Elsewhere the search wiring and the bench call OnCommand(20201) as a bare literal. The book sheet keeps its own anonymous-namespace kCmdBookSheet = 20101 to match QAction data. Nothing ties these numbers to the ones the frame actually dispatches, so a renumbering would silently break them. I'm gathering them into a command_numbers header under app/core, namespaced vlm::command, and deleting the frame-link pair so there can't be two definitions.

I could keep the frame-link constants as aliases, but dropping them forces every user onto the shared header. Any other file that uses kCmdContextHelp or kCmdSwitchInputLanguage still needs checking and porting. The values must stay identical (1616, 1629, 20101, 20201). A test should pin that F2 still sends 1629 and that the Book sheet action still reshows the dock.